Every entry added to the file list has its file stat'ed so that its state and size can be shown. A front end that shows neither still pays for that look at every listed file. It should be able to tell the list not to look. Entries would then carry an explicit "not looked at" state and an empty size. Turning looking back on and refreshing should fill in the real states and sizes.

Today TFileListModel::refresh calls stat on the entry's name whenever that name is not empty. It sets State to Missing when stat fails, Exists for a regular file and NotAFile otherwise, and fills SizeText from the file's size. That happens on every AddEntry and refresh, whether or not anyone displays the result. I want a per-model switch, on by default so that existing callers and tests keep their behaviour. When it is off, refresh returns early with a distinct fourth state. I prefer that to reusing Missing, because Missing would be false for a file that exists. In that case the image is the missing one and the size is cleared. What a run processes is probably still checked when the run gathers its files, but that needs a look. The session has to pass a new option through to the list in its constructor.

The test should add three kinds of names with looking off: a real file, a path that does not exist, and a folder (the temp dir's root). Each should come back as NotLookedAt with an empty SizeText, and AddEntry should still succeed. It should then turn looking on and call RefreshFileStates. After that the three entries should read Exists, Missing and NotAFile in that order. The 1536-byte file should read "2 KB", which confirms that stale empty sizes are replaced.